Curve readers drop or mangle ~Curve lines that break the header grammar. Examples are a curve with no mnemonic (" .OHMM : x"), a mnemonic that starts with a dot (" .ILM .OHMM : x"), and a line with no ":" (" DT .US/M"). Every such line stands for a data column. When one goes missing, the curve list falls out of step with the ~A data. Each curve item line should be read as a curve, and an unnamed curve should get a unique name. That way it can be chosen, written and read back.

Today readCurveSection and readCurveSectionsOfInputs both gather item lines with the generic helpers (sizedForItems, itemLinesUntilTilde) and split each one with splitHeaderLine, which applies the strict parameter grammar. A curve line that the grammar does not accept comes back as four empty parts. A blank mnemonic is kept blank. So the table and the curveInfo records can hold empty or lost curves, and a curve with no name cannot be chosen or written back. The header declares that I add splitCurveLine, a more lenient split for ~C lines that returns false only for lines that are no item at all.

I want one shared path: a curveItemsUntilTilde helper that both readers use, so they agree row for row. It reads each line upper-cased until a line holding "~" anywhere or one opening a bracketed block like "[TOPS]". It splits each line with splitCurveLine, removes TABs, trims the parts, and then names the unnamed curves. For the names I add nameUnnamedCurves with kUnnamedCurve "UNKNOWN". An empty mnemonic gets "UNKNOWN", or the first free "UNKNOWN_n" counting up from 1. "Free" is checked against every curve in the list with ASCII case ignored, the same way a duplicate channel is renamed. That covers an existing "unknown" curve. readCurveSection sizes its table to the curve count through redim, so a section with no curves leaves one empty row.

A test should use a mixed section holding a unit-only line, a comment, a line without ":", a curve already called unknown, a dotted mnemonic, a TAB, and a [TOPS] block. It should check that both readers give the same six curves, including the names UNKNOWN_1 and UNKNOWN_2.